Saving the configuration window writes each setting to the configuration file one at a time. If the disk fills up partway, some keys are saved and others are not, which leaves the file half-updated. A configuration file that could not be read should never be overwritten, since that would discard whatever it held. In both cases the save should change nothing. The window should report "Erro durante a alteração!" and stay open with the typed values intact.

Today `GraBitBtnClick` opens an `IniFile` on the configuration file and calls `writeBool`/`writeString` once per key. When the table changed, it also calls `resetListSettings` for both list sections, which makes five more write calls each. Those write calls most likely write the file immediately, so every call is a separate chance to fail. A failure on any call after the first leaves the earlier keys on disk. The existing `catch (const FileWriteError&)` only shows the message. It cannot undo what has already been written.

I want all the changes gathered in memory and written once. So the per-key calls become `setBool`/`setString`/`setInteger`, and one `ini.save()` runs at the end. Everything is then saved or nothing is. For an unreadable file, `save()` probably has to refuse to replace contents it never managed to load, and throw `FileWriteError` so the same message appears. I still need to check that `IniFile` remembers the read failure.

The test covers both paths in one loop. In the first pass the configuration file is a symlink that points to its own name, so it cannot be read. No write failure is injected, yet the save must still fail, and the symlink must still be there afterwards. In the second pass the file holds known bytes and one write failure is injected. The file must come out byte-identical to what it was. Both passes check the message, that the form is still visible, and that "Ana" is still in `NomTecMaskEdit`. `injectWriteFailure` probably comes from `FileIo.h`, so that header is needed in the test.